Several screens trim trailing whitespace from typed paths and names with their own hand-written loops, and the catalogue store has private trim helpers. The backup and restore screens should trim the path box through one shared project-wide routine, so every screen trims the same way.

Today startBackup and startRestoration each copy TXTPI->text() into a mutable QString and chop characters off the end while back().isSpace() holds. The catalogue store does the same job with its own rtrim and ltrim, but those stop only at a literal ' '. So the project has two different ideas of what trailing blank means. I am pulling these into one text helper header. Both screens will call a single right-trim, and the result can become const.

The catch is semantics. The backup and restore path currently strips tabs, newlines and other QChar::isSpace characters. The catalogue only strips plain spaces. I need to check which definition the shared trimRight uses. If it is space-only, a path pasted with a trailing tab or newline would stop being cleaned here. If it is isSpace-based, catalogue cells change slightly. A test should pin this down: a path ending in spaces and a tab, an empty string, an all-blank string, and a string with leading blanks, which must stay untouched.